ReadUnitChars takes its selection mode as a plain int. Callers therefore pass bare 0, 1 or 2, and the function compares against int casts of the UnitCharMode enum that already exists in the header. A caller can pass any integer, and a call site does not show which characters it asks for. The mode should take the enumeration type so that only valid choices compile and each call reads as All, MustWrite or RecogniseOnly. The function's name and its filtering behaviour stay as they are.

Right now ReadUnitChars receives `int mode`. It keeps every record in the unit filter when the mode equals int(UnitCharMode::All). Otherwise it reads the must-write attribute and stops the loop if that attribute is missing. It then keeps a record only when the mark is "1" for MustWrite or "0" otherwise. The enum already carries explicit values: All = 0, MustWrite = 1, RecogniseOnly = 2. The int parameter is simply a loose type. Any other value, such as 3, quietly behaves like RecogniseOnly, and call sites pass literals like 1 or 0 with no meaning attached.

I will change both the declaration and the definition to take UnitCharMode and drop the int() casts in the comparisons. Adding a range check on the int is the other option, but it would keep the unclear literals at the call sites, and the compiler would still not help. The header comment says the look-up names stay because data makers recognise them. So I am changing only the parameter type, not the function name. The new type also stops int values from converting implicitly, which means every caller has to be updated.

The fuzz harness passes 1 and becomes MustWrite. In the tests, the stop-at-incomplete-record case uses MustWrite, and the missing-file case uses All. The data-driven readUnitChars test still reads an int column, so it wraps it with UnitCharMode(mode). Other callers in the project probably pass ints too and need the same look. The existing tests pin the behaviour: filtered counts and lists per mode, stopping at a record that lacks the attribute, and an empty result for a file that does not exist.